The waits a host's call can sit under are meant to be named together in the one header of limits, and the architecture doc's table of waits goes by those names. The engine's node-builder waits, and the builder's look-again interval, are still defined inside the engine and builder classes. They should join the others so every wait is found and documented in one place.

Today the engine header defines how long a block of a sure render, and any other fast block, waits at most for the node builder. `waitForDueUnitBuilds` reads those two members. `KwNodeBuilder` keeps its own `static constexpr int pendingLookMs = 2` for the timed wait in `run()`. The limits header says every wait lives there and is named that way in docs/architecture.md, and these three break that claim. I'll move all three into `kwvst2::limits`, each with its full rationale: the render wait is for a builder that has no core under load, and a timed-out wait is not retried until a round ends. I'll also widen the header's opening sentence so it names the node builder among the users.

The values should carry over unchanged: 2000 ms, 1 ms and 2 ms. I still need to compare the first two against the engine's old definitions. The engine then qualifies both limits by namespace. The builder does the same for `pendingLookMs` and includes the limits header in place of juce_core, so I need to check that nothing else there depends on that include. The builder header's comment on `Round` should point to where `pendingLookMs` now lives. The architecture table still needs a look so its names match. Compilation mostly pins this down. A test should still check that a sure render's block gives up after the render limit and a fast block after the short one.